Every unit-conversion window (illumination, temperature, mass, time, flow, density, filtration velocity) carries its own copy of the same editing plumbing. That plumbing is the key-press and key-down handlers for the edit boxes, a recalculation lock, and a pointer to the edit currently being typed in. Because of this, any fix to keyboard filtering or to how the active field is tracked has to be made many times over. The illumination window should stop carrying its own copy and use one shared behaviour instead, like the other converters.

Right now TFIlum derives directly from TForm. It declares Edit1KeyPress and Edit1KeyDown itself and keeps two private fields. BloqueoRecalculo stops Edit1Change/Edit2Change from re-entering while other edits are rewritten. EditActivo remembers which edit the user is typing in, so that edit is not overwritten. The mass, temperature, time, flow, density and filtration windows declare exactly the same members. The duplication is the real problem. I am moving those members into a common base, TFormConversor, which lives in the Conversor.h header under mecanica, and making TFIlum inherit from it. The alternative would be a helper object composed into each form. I prefer the base class because the form's event wiring expects the key handlers to be methods of the form, and the change handlers read the lock and the active edit as plain members.

The declarations come out of TFIlum, while ValorBase, LimpiarEdits and the Edit1Change/Edit2Change handlers stay. The .cpp probably still defines TFIlum::Edit1KeyPress/KeyDown. Those bodies need to go, and the event assignments need checking so they resolve to the inherited methods. The base must expose BloqueoRecalculo and EditActivo to subclasses, probably as protected, with the same starting values of false and nullptr. A test should check three things: typing in one field updates the others without recursion, the active field keeps what the user typed, and the key filtering behaves as it did before.